Tests need to simulate a user swapping the physical medium between two simulated flash devices in the middle of a session, for example from a command observer or while the virtual clock is waiting. Today the simulated device cannot do this. An observer that calls back into the device it watches would probably deadlock. Without this, tests cannot cover medium-change handling.

The simulated device keeps everything in a shared State guarded by one plain QMutex. Exchanging media means touching two States at once, so I need both locks. If two threads lock the same pair in opposite orders, they can block each other. I will order the two locks by State address, and return early when both devices share one State. I will exchange only what belongs to the medium: externalFlash, internalFlash and uuidBlock. The signature, the failure flags such as failOnOpen, and the observer stay with the device, because they describe the reader, not the card.

The harder case is a swap started from inside the command observer. The observer is probably invoked while the device mutex is held. If it then calls back into the same device, a plain QMutex would deadlock on itself. One option is to copy the observer and call it unlocked, as the virtual clock does in its new record helper. That would probably let state move between the count and the callback, so I would rather make the mutex a QRecursiveMutex. QMutexLocker still works with it, and I will note the reason in a comment. Tests should check that a swap from inside the observer completes, that the media contents are exchanged, that the signature stays with each device, that a self-swap changes nothing, and that two swaps of the same pair running in opposite directions both finish.